With many workers, the BAM rewrite does not speed up as it should. At eight threads it runs clearly slower than the thread count suggests, because the workers stall waiting on the writer. The rewrite should scale with the threads asked for and not be held back by too small an allowance of buffered work.

Today kMaxWaitingBytes caps the records that may sit waiting for the writer ahead of its turn at 8 MiB, whatever the number of workers. The comment on it already says what this costs. The workers ahead of the in-turn segment can only get that far in advance, so the cap also bounds the speedup over one worker. A segment's records are some 9 MiB at 30x, so 8 MiB is less than even one segment ahead. That is roughly enough to double throughput but not enough to keep eight threads busy, and the workers end up idling behind the writer.

I will raise the cap to 16 MiB so that nearly two segments' worth can be waiting. I will also rewrite the comment to say that less than two segments' records slows 8 threads. I am keeping a fixed byte cap rather than scaling it with the worker count, because the point of the constant is to keep memory bounded regardless of threads. The BGZF compression thread count in kMinCompressionThreads stays as it is. A benchmark at 30x with 8 threads should show the gain, and the output should stay byte-identical to what it is now.